When a lecture is resumed from today's journal after the program restarts, the table does not come back as it looked. A receipt that came in after the deadline loses its red lateness cell. A student whose ID was earlier refused as not on the roster (名簿外) is not restored as present, even when the roster now includes them. An ID that is still off the roster gets journaled again when it claims once more. Restoring should reproduce what the teacher saw and should not duplicate journal lines.

Today the journal summary keeps, per ID, the first attendance, further addresses and only the time of the latest submission. It skips 名簿外 lines entirely. So restore can set the assignment time but not the late note, and it has nothing to say about IDs answered 501. I will give the summary a stamp that carries both time and lateness, overwritten on each later receipt, so the note reflects the last receipt only. A late first receipt followed by an on-time one must end with no note. I will also record the first off-roster claim of each ID, in order and bounded like the other maps. restoreSubmission then takes the lateness and sets or clears the note. I am leaving its default at zero so other callers keep compiling.

For off-roster claims, I considered adding their IDs to the marks list. Keeping them separate is cleaner, because they need different treatment. If the roster now holds the ID, restoring the claim as a mark (first time, first address) makes it present and counts it with the marks. If not, the ID goes into the in-memory off-roster set, bounded by MaxOffRosterIds, so a repeat claim is not written again. An ID that already has a real mark is skipped. The header needs the summary's definition now rather than a forward declaration, because it names a nested type.

The test should pin down several things. A 65-second-late receipt reads 締切後 1分, and a later on-time receipt clears the note. A roster ID's old 501 claim shows its time and counts in "出席 2 人". Re-attending that ID answers AttendanceAlready. A still-unknown ID is neither recorded nor journaled twice.